The progress-file parser can only be reached through loading a file from disk, so the fuzzer has to write every input to a scratch file and read it back. I want the parser callable on bytes in memory, so fuzzing and tests can check it without going through files.

Today `Parse` sits in the anonymous namespace of the progress source. It takes the text, fills a `Progress`, and returns why the text is not a progress file, or an empty string when it is. The only caller is `LoadProgress`, which reads the bytes, parses them, and on failure resets the progress and goes on to set the file aside. Because of this the fuzzer's `CheckProgress` writes bytes to a scratch file, calls `LoadProgress`, and then writes and loads again for the round trip. The settings and optimal-pushes checks work the same way through files.

I plan to move the function out of the anonymous namespace as `ParseProgress` and declare it in the header, which then needs `<string_view>`. Its comment moves to the header. `LoadProgress` calls it by the new name and otherwise behaves as before. `NextLine` stays private. The fuzzer can then parse bytes directly and check two things. A successful parse gives sound records with ten-character dates. Encoding and reparsing gives back an equal `Progress`. The set-aside behaviour can still be checked through a file, separately.